The editor and command-line test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and a few initializer tables and expressions are laid out by hand. As a result, running the formatter over these files produces noise, and later changes pick up unrelated reformatting. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that a formatting check passes and future diffs stay focused.

In the editor commands test, `editor/KelJPEGOptions.h` comes before the `core/` headers, so the include block is not sorted. Some lines are too long for the column limit: the first entry of the failed-open case table, and the `EXPECT_EQ` on the "already exists. Do you want to replace it?" question. The sibling test files have the same kinds of problems. These include unsorted system and project headers, long string constants, helper signatures such as `MakeImage` and `Load`, `EXPECT_NEAR` calls, and a `QProcess` argument list. None of this affects behaviour. It only means the formatter would rewrite these files whenever someone touches them.

I'll let the formatter decide the layout rather than hand-picking breaks, so the result is stable on a re-run. The one spot where the output looks worse is the extension table in `TheTypedExtensionChoosesTheFormatAndItsContent`. There the formatter packs two short cases onto each line and leaves `notes.v2` alone. I could force one case per line with a trailing comment or a formatter-off region, as the other tables in the file appear to be. But that adds markers just for looks, so I'll accept the packed layout.

In the rotation tool test, `tools/KelRotationTool.h` moves to the top. That is probably the main-header rule in the include sorting. I'll leave that to the formatter's config rather than reorder it by hand. The stray blank line after `namespace fs` also goes.

Nothing the tests check changes. The case tables keep the same entries in the same order, and every string and magic-byte literal stays byte-for-byte the same. When wrapping the `QStringLiteral` concatenation and the long path constant, I need to make sure no literal is split or altered. To verify, the test targets must still build and pass unchanged, and running the formatter again in check mode over these files must report no edits.